There is no simple way to save the frame currently on screen as an image. The only option is the PNG frame-sink route, which writes numbered files into a directory. One call should write the current frame to a named PNG file and fail with a clear message.

The header already offers `ReadBackBuffer`, which returns the display-sized back buffer as RGBA, and `MakePngFrameSink`, which writes numbered PNGs into a directory. A sink is the wrong tool for one screenshot. A single function that reads the back buffer and saves it to the given file is simpler, and it reuses the pixmap's existing PNG writer instead of a new path. When no display is open, `ReadBackBuffer` gives null. In that case I return false with a message naming the file and saying the display is not open. For a write failure I rely on `SavePNG`; whether it reports the file name itself still needs a look.

The `HideMouse` implementation already checks `D().window` and hides the cursor immediately, so its comment should say it works once the display is open too.

A test should pin down two things: false with no display, and a PNG of display size after drawing.